Saving a ROM into an existing 7z archive, or rewriting one, always recompresses it with LZMA2, whatever the archive was made with. An archive the user built with another method such as BZip2, PPMd or Deflate silently changes method after an edit. It should keep its own compression method whenever the writer supports that method, and fall back to LZMA2 only otherwise. Separately, probing an archive through a cached listing should skip entries whose size no image can have.

Right now saveRom calls writer.create with only the descriptor and the LZMA level, and rewriteArchive passes Method::Lzma2 explicitly. So every rewrite of a 7z file comes out as LZMA2. The header declares a new methodOf(path) that reads the coders of the archive's first block. It steps past BCJ and Delta filters and returns an optional Method, empty when the header can't be read or names a method the writer lacks. I plan to call methodOf(real).value_or(Method::Lzma2) at both writer.create sites. I'm not keeping a hard-coded LZMA2 with a user-facing choice, because the point is to preserve what the archive already has. I'm also not reimplementing detection in this file, because the header parsing belongs with the archive code. Only the first block is looked at. That seems acceptable since libarchive's writer emits a single solid block anyway. Encrypted or damaged headers should fall through to LZMA2.

In probeRom, the cached walk listing can come from an older version and may hold sizes that match no image. I add a check with archive_files::isImageSize(image.size) alongside the cursor test so those entries are skipped rather than turned into a RomEntry. Tests should cover: a BZip2 or PPMd archive staying in that method after a save and after a rewrite; an LZMA2 archive and an unreadable header both yielding LZMA2; a filter ahead of the method being passed over; and a stale listing entry with a bogus size not producing a ROM.